The schedule tab learns about changes from the schedule host by member-name strings such as "Picture_TimeSchedule_Width". It compares those strings in a chain of if/else branches. A typo or a renamed member fails silently, and the tab just stops reacting. The host should report changes as a typed value that the compiler checks, and the schedule tab should react to that. Saving a schedule tab should also pass replace options through and hand the outcome of the file replacement back to the caller, the same way the other tabs are moving to.

Right now the constructor of ScheduleTab hooks m_Editor->Host().OnChanged with a lambda that takes a std::string_view. OnHostChanged compares that view against literal member names. The width and height members resize m_Surface and call m_Picture->SyncSize(), but only when both PictureWidth and PictureHeight are positive. Text_Schedule_Time, Text_Schedule_Period_Start and Text_Schedule_Period_Stop push their texts into m_TimeUnderPointer, m_Start and m_Stop. Every other member drops through without effect. The host side is becoming an enum, ScheduleHostMember, with a MemberName function to get the text back. So the callback signature changes here, in the header declaration of OnHostChanged, and in the render command in the profiles tool.

I'll switch on the enum in place of the string chain. Both picture-size cases fall into one branch that keeps the positive-size guard, and each text member gets its own case. I'll add a default that does nothing and a comment saying the scroll bar, picture place and menu states are read where they are used. That keeps the silent handling of the other members deliberate. Converting the enum back to text with MemberName and keeping the string compares would compile, but it throws away the whole point: a misspelled string literal would still slip through. The calendar tab gets the same treatment for Text_Calendar_Month.

Save also gets the new shared signature. It takes a ReplaceOptions and returns a ReplaceResult from m_File.Save(path, bytes, options). The rest stays as it is. It still picks the on-disk profile or m_Opened depending on overDiskChanges, rebuilds the bytes with ProfileWithSchedule, fixes ScheduleEnd from the record size, marks the history saved, calls ShowProfile and Changed, and only then returns the result. If m_File.Save throws, the state after it is never updated, the same as before. The header's override has to match, and so does the base interface, which still needs a look. Callers of Save across the editor probably need to handle the returned result too.

Tests should pin down a few things. A width or height change with a zero dimension must not resize the surface. When both dimensions are positive, it resizes and syncs. Each text member updates only its own label. Scroll and menu members leave the widgets alone. On the save side, the ReplaceResult from the file replacement must come back unchanged, and the tab must be marked unmodified after a successful save.